Today, if the settings file names a custom font file for a font slot and that file has since been deleted or moved, opening the Fonts page shows a "Fatal error" and the program terminates. The user has no way back in short of editing the settings by hand. Instead, a missing custom font from the settings should only produce one warning that names the file and the slot. The slot should fall back to "None", and the page should keep working normally.

Right now, when a saved font slot refers to a file that can no longer be opened, the open failure travels up as a fatal error. It shows the "Unable to open file. File does not exist or is locked by other application" message with caption "Fatal error" and terminates the application. There is a separate test for a custom font that vanishes while the program runs, which also ends the program. I leave that behaviour alone. Only the path that loads the setting from the ini should become forgiving, because a stale entry in a config file is an ordinary situation, not corruption.

So where the page restores cbFont2 and fontName2 from the settings, I catch the open failure. The message becomes a "Warning" that quotes the file and slot number, says the slot is set to "None", and carries the original open error in parentheses so nothing is lost. Then I reset the combo box to item index 0 and clear FCustomFontFiles for that slot. The size measurement must run after this reset. Otherwise the jar size label could show a -1 from the failed load.

The warning must appear only once per run. Restoring settings probably happens on the first entry to the page. If it re-runs, the cleared slot already prevents a repeat. Either way, the test should pin down one message with this exact text and caption, no termination, slot at index 0 with an empty path, no "-1" in JarSizeLabel, and still one message after leaving the page and entering it again.